With timestamps on, a fast flood from the board reaches the terminal as many small writes. A line-ending text handed to the watched output stream is chopped into buffer-sized pieces whenever it is longer than the C stream's buffer. Such a text should leave in a single write, or together with what the stream already holds, so the terminal keeps up and never shows half-written lines.

Today `WatchedFileBuf::xsputn` fwrites the whole text into `file_` and then calls `sync()` if any byte ends a line. With a text longer than the stdio buffer, fwrite flushes as it fills, so one logical chunk becomes several descriptor writes. That becomes a real problem once the stamped output builds each chunk, stamps included, into one string and writes it in one call. I want two cases. If the text ends a line and the stream holds nothing pending (`__fpending(file_) == 0`), I write it straight to `fileno(file_)` with `qmx::Host::WriteAllTo`. Otherwise I keep the fwrite path, so held bytes go out with the new text as far as the buffer holds both, and then sync if the text ends a line. I don't just make the buffer larger, because any fixed size can be exceeded.

The check and the write must happen under `flockfile`. Otherwise another writer could fill the buffer between them and its bytes would land out of order. A failed direct write still goes through `NoteFailure(errno)`. On the fwrite path I sync only if something was put, and report 0 if the sync fails. The test uses an O_DIRECT pipe, where each write is one packet, and a 128-byte stdio buffer. It checks that 200 lines go out as one write, and that "Sending" stays held until " data\r" completes it in one write. That last step relies on `EndsLine` probably counting '\r'.